Turning over a face that has a hole cut in it breaks the face. The cut edges lose their marks and land on the wrong edges, so the hole no longer reads as a hole. Separately, the plane window's face edits build their own undo steps beside the document's history. These edits are execute, the window's own undo, delete face, move face to its own group, and reverse face. Undoing them can bring faces back as different objects or in a different place. Every one of these edits should undo and redo cleanly through the document's normal change history, and reversing must keep a holed face's cut edges intact.

Today each plane operation hands back a hand-made undo step. `planeReverseFace` flips the point order and returns a `FunctionStep` that flips it again. `planeExecuteStep` builds an `AddedFaces` record for merged and holed results. `planeDeleteFace` and `planeFaceToOwnGroup` go through `takeOut`. The dialog then pushes these steps through `hooks_.record` inside the `hooks_.change` it already opens. So one user action is partly recorded by the document's change log, which covers groups and links, and partly by a closure with its own idea of the model. The window's own undo is the worst case: it wraps a copy of the execute step with undo and redo swapped.

That split causes two problems. The first is identity. `AddedFaces::add` calls `d3AddFace`, which makes a new face object, probably at the end of the list. After an undo, the face is no longer the same pointer and may not be at the same position. Anything still holding `made.faces` or a selected `D3Face*` then points at a face that has gone. The second problem is ordering. In `planeFaceToOwnGroup`, the new group and link go through one mechanism and the removal goes through another. Keeping those in step depends on how the hooks interleave them, which I'd rather not rely on.

The change log is the place to fix this, so I'm teaching it about faces: faces made, faces gone, all of a group's faces gone, and a before and after snapshot of a face's points together with the group whose box follows them. A face that goes stays owned by the log, which notes the face it stands after in the list, so undo puts back the same object in the same slot. With that in place, the plane functions simply edit the model and return a plain result. `planeReverseFace` calls `d3NoteFacePoints` before touching the points. `planeDeleteFace` returns whether `d3RemoveFace` removed exactly one face. `planeFaceToOwnGroup` drops its out-parameter and calls `d3RemoveFace` directly. `planeExecuteStep` and the `AddedFaces` and `takeOut` helpers go away. The dialog's lambdas shrink to plain calls inside `hooks_.change`, and the undo_stack include is no longer needed in either file.

The seam bug is separate but sits in the same function. A seam flag on point i marks the edge from i to i+1, so a plain `std::reverse` leaves each mark on the wrong edge. After reversal, new point k is old point n-1-k. New edge k is old edge n-2-k run backwards, except the last new edge, which is the old closing edge n-1. I'll save the seam bits first, reverse, then clear and reassign only the `D3_POINT_SEAM` bit from that mapping, leaving other flags alone. For n of 0 nothing runs, and for n of 1 the only index is 0, so short faces are fine. The normal is recomputed afterwards as before, and the existing `faceIn` check still rejects a face from another group.

Besides the dialog, the header declarations need their new signatures. Callers and tests that used the returned steps must switch to `doc.beginChange`/`doc.endChange`. That includes dropping the `doc.record("hole", planeExecuteStep(d))` line in the hole test, because the log now captures what execute makes, merges or cuts.

Tests should pin down three things. First, reversing goes into history under its label, and undo returns the very same face at the front of its group with the original outline and normal, then redo flips it again. Second, reversing a face with a hole keeps the same set of edges with the same cut flags. Comparing each edge by its unordered endpoints plus its seam bit checks this without caring about direction, and the hole should give exactly two cut edges. Third, execute and the window's 取消 should undo through the document, with earlier steps still undoable after them.